In the alarm window, switching an alarm on and then picking an alarm in the active list, including the first one stored, should describe that alarm in the status bar and set the buttons to match, exactly as picking from the main list does. The existing test does not pin this down.

Today the test selects "m35" in LB_Alarms and checks that its description stays in the status bar after time passes. Nothing covers the active list. Switching "m35" on with a double-click saves the active alarms in order, so "cd" lands first. I suspect a first entry at index 0 could be mistaken for "no selection" somewhere in the selection handling. The code still needs a look to confirm that. I would rather prove it with a test than guess at the handler.

So I extend the existing test rather than write a new one. It double-clicks "m35", selects "cd" in LB_AlarmsActive and advances one second. It then expects "00:00:07 - msg cd" in the status bar together with the button state "---S". The test keeps the close check. After B_Close, the LB_Alarms index and LiveCountdown still have to add up to -1, and the status bar has to be empty. This probably means closing must also stop any live countdown started from the active list.